The inertia window's printed sheet is never checked against what the window itself shows. A user who adds a solid and prints should find on paper the same mass and inertia in the table row as in the list grid. The sheet's totals should match the totals grid to two decimals, with no bare leading decimal point such as ".5". Today nothing guards this, so a formatting drift between screen and paper could go unnoticed. We want a window-level test that prints the sheet and reads it back like a reader would.

The inertia window has a print action, M_InertieImprime_Click, that produces a sheet from the list grid Grille1 and the totals grid Grille2. The window tests so far check captions and grid contents but never the paper. Other window tests are getting a shared PDF capture support (ImpressionPdf, LignesLues, LigneAvec). So I can print to a file, read it back as text lines, and compare against the grids instead of hard-coding expected numbers.

I drive the window the way a user would. I pick solid 1, choose specific mass, type 400 and 50 into Text6 and Text8, and press Plus, then assert the list holds two rows. I take cells (1,1) and (1,2) as the window shows them. I look for the sheet line containing the mass bounded by spaces and the inertia preceded by a space. That line must also end with the inertia, since the table's last columns are mass then inertia after quantity and ratio. Matching on the grid's own text catches any reformatting between screen and paper.

For the totals I find the line carrying caption Texte(337) or Texte(492) and an "=". I take the first word after the "=" and compare it numerically to Grille2's cell 0,1 or 0,2. The tolerance is 0.005 plus a hair, because the sheet rounds to two decimals. I also reject a value starting with '.', which would mean a format mask dropped the leading zero. Failures print the whole sheet or the line, so a layout change is easy to diagnose. The include of the PDF support header must be added.